The bubblewrap backend header, along with several other sources, does not follow the project's formatting conventions. Includes are out of alphabetical order, and some declarations run past the line width. The wanted outcome is a formatter-clean state with no behaviour change, so that real changes are not buried in formatting noise later.

The header declares `BubblewrapBackend`. Its sandboxed-backend include sits after the isolation namespaces include instead of in sorted position. The checked-tool constructor keeps its initializer list on one long line. The `launch` override is wrapped with its parameters aligned under the open parenthesis, and the second parameter line runs long. The same kinds of drift show up in the userns-lite backend header, the launch code, the platform file and the child-launch tests. That points to one formatter configuration being applied across the tree, not to hand fixes in one file.

So I run the formatter rather than hand-edit only this header. Otherwise the next run would touch everything again. In this header that means moving the include into order, breaking the constructor's initializer list onto its own line, and putting both `launch` parameters on one line after the open parenthesis. Nothing semantic changes: the members, the overrides and the `kind()` value stay the same. The only check needed is that everything still builds and the existing tests still pass.